The preview window is supposed to stay above the main window that owns it. Today it relies on being the owner's transient for the window manager, and that does not reliably keep it on top. When the user clicks the main window, the preview can end up behind it and get lost. The preview should come back to the front whenever its owner is brought forward, so the two stay usable side by side.

Right now frmView keeps a QPointer to its owner. In event(), on QEvent::Show, it sets its windowHandle's transient parent to the owner's windowHandle, provided both handles exist, and leaves the stacking to the window manager. That has two weak points. The window manager alone decides what a transient parent means, so the preview can still fall behind the owner. And nothing is set at all if either handle is missing when Show arrives.

I want to take charge of the stacking in the widget itself. The constructor installs frmView as an event filter on the owner, when there is one. In eventFilter, a QEvent::WindowActivate that comes from a watched object other than frmView, while the preview is visible, calls raise(). That brings the preview forward each time the owner comes to the front. I check watched != this so the preview's own activation doesn't trigger anything, and isVisible() so a hidden preview never gets raised. Once that is in place, owner_ and the transient-parent code in event() have no use left, so both go. The class comment in the header also has to stop saying that the window manager keeps the preview on top. I also put the QCoreApplication include in sorted order.

Raising happens on the owner's activation, after the fact, so on some platforms the preview may briefly show behind the owner first. A test should activate the owner while the preview is visible and check that the preview ends up above it. It should also check that nothing happens when the preview is hidden or the owner is null.